Fetching the JSON image index today accepts whatever the server sends. A huge index, one streamed forever in chunks, or one that trickles in a byte at a time can tie up the connection indefinitely, and the result may still reach the handler. The index fetch should have a cap on body size and an overall deadline. An answer over the cap, an endless answer, or one that misses the deadline should reach no handler, and the connection should be closed instead of left open.

Right now getJSON checks that the address is an HTTP URL, asks the shared HttpClient for it with no limits, and passes the parsed body to the handler whenever the response succeeded. It has no notion of how big the body is or how long it takes. So an oversized or dripping index is read in full, or held open for as long as the server likes. I want getJSON to take net::RequestLimits and pass them to HttpClient::get, probably with the default queue so handlers still run on main. The size and deadline checks belong in the client rather than in each caller after the body has arrived. The index limits come from kJSONFetchLimits, which sets maxBodyBytes, and a test can copy that value and change the deadline.

The tests need the fake service to produce chunked, endless and slow answers, and to count answers still being streamed. That count shows whether the client really drops the connection and does not just ignore the answer. The get helper in the HTTP client tests now keeps its result in shared state, because an answer that arrives after a failed wait would otherwise write into a stack frame that no longer exists.

For the index I want to pin down the exact boundary. A valid document of exactly the cap size must parse and reach the handler once. Documents of the cap plus one byte and of twice the cap must reach no handler. An endless answer must also reach no handler, and the service must see its connection end. For the deadline, a 300 ms limit against a body sent one byte every 20 ms must close the connection well before the body is done. After a short grace period the handler must still have run zero times.